For a gravity wall with a shear key under road earthworks, the sliding page and the key's page print the numbers line of H_k differently. One example is b1, printed as 1.5870 on the sliding page and 1.587 on the key's page. Both pages should print the loads, b1 and the rest of that line identically, and every printed line should still follow from its printed numbers. A reader checking one page against the other should see the same figures.

Today both pages build H_k's numbers line from RoadKeyLinesOf. The formula's result, though, is Hk with a fixed two-decimal mask. The key's page in CaseKey prints the result as ###.## and the F_s fraction as ####.##. The sliding page prints ResultMask() without the added decimals. The shared comment already says the loads, ΣH and c take the second kind of added decimals so that both pages agree. H_k itself is left out, so its decimals do not follow what the other lines need. The share formula also feeds Hk in raw instead of as a Second operand. The result is that the pages drift: b1 shows as 1.5870 on one page and 1.587 on the other.

I mean to give H_k the second kind of added digits in the PrintedFormula result, as ##.## with OperandDigits::kSecond, and to pass it to the share as Second(Hk). Then the sliding page uses ResultMask(l.added). The key's page takes ResultDecimals(l.added) and applies it through MaskWithDecimals, both to the "=" line and to the F_s numerator. The exception is a passive key: there the numerator is H_u, which stays at two decimals. When no reactions are formed, H_k keeps two decimals. The test runs examples/gravity_cut_shear_key.nrv and collects the numbers line after each H_k formula, splitting them by whether the key's heading has been passed. It should expect two lines on the sliding side, the same lines on the key side, and a printed audit with no failures.